UPDATE or DELETE on a view that has INSTEAD OF triggers should hand each affected row to those triggers, with the old values and the new ones. Today the translated UPDATE keeps only the names of the columns it sets, not their new values. So the runtime cannot build the new row that the triggers need to see.

In `Translator::Impl::update`, each plain `col = expr` assignment runs through `stored(condition(), ...)` and is pasted straight into the SET text `s`. Only the column name is pushed into `out.dml.setColumns`. For a view the runtime cannot run that SET text, because there is nothing to write to. Instead it has to select the target rows along with each new value as an extra expression, then build `:new` by itself. So I keep each stored expression in a new `out.dml.setValues`, parallel to `setColumns`, and reuse the same string in `s` so both stay identical.

The `(a, b) = (subquery)` form has no value for each column. There I resize `setValues` to match `setColumns` with empty strings, so the indexes stay aligned. The runtime then refuses empty entries with ORA-03001 rather than guessing. A test should check that a view UPDATE passes the right :new values to the trigger, and that the tuple form fails cleanly.